The Map Texture effect has no dialog to pick its texture. A script line's texture source is only stored, and only "Use Current Texture" or "Use Buffer" are accepted. Users need to choose a texture from the buffer or from a file before the effect runs, and replayed lines should apply the same choice.

The main window header declares the dialogs it owns, such as TfFilter, TfJPGComp, TfGif and TfrmSizer, and overrides UiPort hooks like ChooseColor. UiPort is gaining a ChooseTexture hook. Its default returns true so headless ports keep working. The editor's MapTextureDialog gate calls that hook after settling the texture. So the main window has to forward-declare TfTexture, hold a texture_ pointer beside the other dialog pointers, and override ChooseTexture. The constructor builds the dialog with the editor so its buttons can call LoadTexture and UseBufferAsTexture. I'm also adding a textureDialog() accessor so tests or other code can reach the dialog directly instead of going through a menu.

Cancel matters here. The gate turns a false from ChooseTexture into Refused, so no snapshot is taken. A test should pin down that cancelling leaves the image untouched. It should also check that a replayed "Use File " line loads the texture without relying on the dialog state.